When a diagram layout loads, the chart axes are rescaled again and again as each trace's scale comes in, one trace at a time. The axes should be set once, after the whole layout has loaded, and should reflect the final trace selection. Scale updates outside loading should behave as they do now.

Right now UpdateAxes first returns early when trace is null. It also returns if the trace is inactive and is neither left_.trace nor right_.trace. Otherwise it calls ApplyAxisScale on the left axis when which is 1 or 3 and either left_.enabled is false or left_.trace is the trace. It calls ApplyAxisScale on the right axis when which is 4 or 3, right_.enabled is set, and right_.trace is the trace. During Deserialize each trace's scale arrives in turn, so the axes get pushed around once per trace. Some of that may happen before SelectTrace has chosen the first visible trace. Deserialize already sets a loading_ flag and clears it near the end.

I'll make UpdateAxes also return while loading_ is true. In Deserialize, right after loading_ is cleared, I'll call UpdateAxesOnMultiSelect to apply the axes once against the final selection. That happens before SetActiveMeasurements and the frame and layout calls. I prefer this to guarding each caller, because every path into UpdateAxes funnels through this one place. I still need to check that UpdateAxesOnMultiSelect handles an empty trace list, and that no other load path leaves loading_ set. A test should load a layout with several traces and check two things: the final axis scales match the selected traces, and scale updates made after loading still move the axes.